Several popup windows (score, hero, information card, notice, VOS settings, exit dialogs) each carry their own hand-written "create on first use" and "hide if it exists" logic. One file even has its own local hide helper. The repetition is error-prone and makes popup behaviour drift between windows. Popup loading and hiding should go through the same shared popup utilities that unloading already uses. Behaviour should stay the same: lazy creation with the right parent, and hiding that does nothing when the window does not exist.

Right now TheScore and TheHero each test whether g_score or g_hero is null, construct the widget with TheMainForm() as parent, and return a reference. The hide callbacks registered in Connect go through a file-local HideWindow that checks for null before calling hide(). Unloading already goes through PopupLook::UnloadPopup. Other files repeat the same patterns: the exit windows construct with TableForm(), and the notice and VOS-set hide functions check the pointer inline. The same small null-check code is written many times over.

I'm moving creation into a templated PopupLook::LoadPopup<T>(pointer, parent) and hiding into PopupLook::HidePopup(pointer). That puts all three lifecycle steps in one place instead of promoting HideWindow out of this file. LoadPopup has to take the global pointer by reference so the lazily created instance persists. It returns T& so TheScore, TheHero, TheExit and TheOtherExit keep their signatures. HidePopup has to accept a null pointer, because the hide lambdas run when the popup may never have been opened. It must also accept the different pointer types: Score, Hero, the card type, the notice and VOS set, probably through a template or a QWidget* parameter. The visibility lambdas and UnloadCard stay as they are.

Once this is in place HideWindow is dead and goes away. The notice, VOS-set and exit-window files switch to the helpers too. A test should pin down four things. Calling TheScore twice returns the same instance. That instance is parented to the main form. Hiding a never-loaded popup is a no-op. Hide followed by show reuses the existing widget rather than creating a new one.